The unique iterator over an int64 buffer holds its buffer view for as long as the iterator object lives, even after the scan has ended. While a spent iterator is still referenced, the exporting object cannot be resized, because its export stays open. The iterator should let go of the buffer once it is exhausted, so the exporter can be resized again. The table presize should also follow the shared scan rule instead of a local copy of it.

Right now UniqueI64Iter keeps its BufferView from construction until the object is destroyed, and next reads it on every call. When the position runs past the length, or when the view is no longer readable, next returns nullptr to end the iteration, but the view stays open. As long as anything still holds the exhausted iterator, the exporter sees a live export and refuses to resize. I want a small end helper that releases the view and then returns nullptr, and I want both exit paths to go through it. I still keep the view for the iterator's whole active life, because its contents are read at every call. Later calls find the view no longer readable and keep ending, which is harmless because release can run again. I release while the cell is still borrowed, on purpose: an exporter's release hook may run Python code, and the borrow stops that code from re-entering next. traverse still visits the view, and that probably copes with a released view, but I should check it.

The presize moves to scan_presize, which the hashing header now provides with the same n/8 rule, so the local comment goes too. A test should drain the iterator, keep a reference to it, and then resize the exporter, for example a bytearray or array, and expect that to succeed. It should also check that calling next again still raises StopIteration.